Two window test files each define their own identical helper that reads a list box's texts in order. The duplicate copies can drift apart. The shared test header should offer this once, and both test files should use it instead of keeping local copies.

The shared window-test header already holds the helpers several test files need: scripted prompts, isolated settings, a window, a progress-dialog cancel, a decode-tree lookup, and a check for whether a packet is shown. Yet the operations tests and the window tests each define their own function that walks a QListWidget's rows and collects each item's text as a std::string. The two copies differ only in spelling the vector type, for the return value and the local. I'll move one inline version into the header next to FindItem, in the test namespace. It has to be inline because several translation units include the header.

The header then needs QListWidget included. Its top comment should name the new helper among what the tests share. Each test file removes its local copy and adds a using declaration for test::Items. The behaviour stays the same: texts in row order, an empty vector for an empty box. The existing dialog and seen-list tests already cover it.